The 512-bit square-means path is changing how it hands back its per-square sums. They now come as packed 16-bit values, with the mean in the high byte, and each 128-bit lane holds the four channels of q0's square (or q2's) followed by the four of q1's (or q3's). The step that gathers the means still expects the old paired 32-bit layout, so it would pick the wrong bytes. The means must come out in the same order as before.

MakeMeanBytes512 builds a 64-entry byte index for a two-register permute. Square/2 chooses between the two source registers (the 64 offset), lane picks the 128-bit lane, and the remaining offset finds the mean byte. Today that offset is 4*channel plus byte 3 for an even square or byte 1 for an odd one, which fits 32-bit lanes holding a pair of squares. With the sums packed as 16-bit values, each channel's mean sits in byte 1 of its own 16-bit element. The even square takes the first four elements of the 128-bit lane and the odd square the next four. So the offset becomes 2*(4*(square%2)+channel)+1. I change only the table and its comment, not the permute, and the output order (lane i holding the means of q0..q3, four channels each) stays the same.

The largest index is still 64+48+15=127, so it fits in int8_t and stays inside the two-register range. The packing inside SquareMeans512 must match this layout exactly, and that still needs a look. A test should compare the 512-bit path's output with the scalar or 256-bit result on random data, and include saturated inputs so the high-byte placement and channel order are both checked.